The robust start for a probe currently takes the data by mutable reference. While it runs, it swaps its own calls into `data.called_cn` and rewrites the `excluded` flags. The robust start should only read the data, and it should return which subjects it retained, and with what calls, alongside the start values. That way callers and tests can work with the selection without the shared data being changed.

Today `get_robust_initial` works out intensity-consistent calls and swaps them into `data.called_cn`. The stated start then reads those calls and rewrites them, capping CN calls above two at two. Afterwards the caller's calls are swapped back. Along the way the start writes `data.excluded`, and `refine_cn_start` reads that same flag. The result is that the data gets mutated and has to be put back, the exclusion flags leak out to the caller, and the test can only assert that the calls survived. I will make the data const and pass the calls in explicitly. A `ProbeSelection` out-parameter will carry the capped calls and the exclusion flags. `refine_cn_start` will read the selection instead of the data.

The stated start functions need overloads that take the calls and the selection. The data-writing form of `get_CN_initial` stays as a wrapper that applies the selection to `data.excluded`. The SNP path needs the same treatment. The robust-start test should just pass a selection. The capping test should pin down that the selection holds 2 where the calls were above two, and that `data.called_cn` is unchanged.